Resource classes (meshes, mesh arrays, instance streams, bundles) reach straight into the graphics server singleton to create meshes and textures and to clear what it holds on unload. The resource layer should depend only on an abstract device that the graphics server provides while it exists, with no device when there is no graphics server.

Today xMesh2, xMeshArray, xInstanceStream and xResourceBundle all include the gfx2 server header. They check xGfxServer2::HasInstance and then call NewMesh, NewTexture, AreVertexShadersEmulated, or compare and reset the server's current mesh, mesh array or instance stream. So the resource module is tied to gfx2. I want a device pointer, typed as the xResourceDevice interface, that xResourceServer keeps as a static. Each resource then asks for it and does nothing when it is null. I make it static and not a member of the server instance because the graphics server and the resource server can each be constructed first, and the device has to outlive neither.

xGfxServer2 sets the device in its constructor and clears it in its destructor, but only if it is still the current device. The "forget" logic, including the mesh-array scan that is in xMesh2::UnloadResource today, moves into gfx as ForgetMesh, ForgetMeshArray and ForgetInstanceStream. The bundle asserts that a device exists, as it assumed before. A test should check that GetDevice returns the gfx server while it lives and null after it is released. It should also check that a mesh array then fails to load, stays unloaded and has no mesh.